The main window's actions do nothing today. Sign-and-encrypt does not enable sending. Send, load certificates, proxy settings, connection test and the report grid are empty. Activation does no connection check, and the provider list is never filled. The form needs to drive the real crypto, gateway and archive operations so users can actually submit reports.

Right now TMainForm has only shells. FormActivate, acSendExecute, acLoadCertExecute, acProxyExecute, acTestConnExecute, acGreedRefreshExecute and acShowFinalXmlUpdate are all empty. acDoExecute only copies the provider settings into ctx_. The header has no place for a network client or for the loaded report rows, so the handlers have nothing to act on. I am adding a std::unique_ptr<HttpClient> http_ that is built from ctx_ in the constructor. It goes after ctx_ in the member order, so ctx_ exists when http_ is made. Holding it through a unique_ptr lets the header forward-declare HttpClient and not include the gateway header. I am also adding a ReportList reports_ that the grid refresh fills, which means the header must now include archive/report_list.h and <memory>.

A private selectedReport() maps gRep_'s current row to a row in reports_. It returns nullptr when the index is negative or runs past the list. acShowFinalXmlUpdate must treat that nullptr as "disabled". Tests should cover these cases: no selection, an index past a stale list after a refresh, the activation path where the connection check returns an error versus false, and acSend becoming enabled only when signing succeeds.